zatctl checks the unit options typed on the command line, such as baud rate, address and timeout, but the same settings read from the database file are used as they are. A damaged or hand-edited file can hold Retries=2000000000, a port of 0 or a timeout of many minutes. zatctl then opens the port with it and can hang for hours. Settings that come from the file should pass the same range checks before any port is opened. A bad value should stop the command with a message naming the key, its value and the file, and exit status 2. A setting replaced by an option should not be checked against the file.

Today takeUnitOptions validates each option as it parses it. For example, --baud has its own inline list of 1200 through 19200, and --address is held to 0..99. applyOverrides then lays those options over db.comms. Whatever the file supplied goes straight to link.openPort with no check at all. The gap is that only the command line is checked, not the file.

The database-side rules belong next to the dialog's rules in the comms entries header, because the GUI and the CLI share that code. I'll call the new checker from UnitSession::open after the overrides are applied. The checker has to know which keys the options replaced, so their file values are ignored rather than rejected. Otherwise a broken Retries in the file would still block `--retries 3`. That means this file needs a small helper, overridesOf, that maps the UnitOptions fields onto the override flags. One case needs care: naming a device outright makes the port number unused, so either --port or --device counts as overriding Port. The baud list also lives in two places now, so I'll replace the inline comparison here with the shared isCommsBaudRate, keeping the same error text. The help text gains a note that file settings face the same checks (port 1..99, time out 0.001..60 s) and that a refusal gives exit status 2.

Tests should pin down several cases. A file with an out-of-range Retries is refused with exit 2 and the message naming the key, the value and the file. The same file passes when --retries is given. A bad Port is ignored when --device is given. A 19200 baud rate is still accepted. The option error for an invalid --baud stays unchanged.